The element factory's builtin table creates only geometry parts, the step part and the rotation command. Comment lines, background, BFC, clear and buffer-exchange meta commands, and "0 GROUP" selection groups have no creator, so these elements cannot be made from their class when a model is read. All of them should be constructible.

Today BuiltinTable fills the creator slots for the line, triangle, quad and conditional-line parts, plus the step part and RotateCmd, using Make<T>. The ElementClass enum already has slots for Comment, Background, Bfc, Clear, BufExchg and Group, but they stay empty. So a reader that asks the table for one of those classes probably gets no creator, and the element is dropped or reported as unknown. The fix that fits the existing code is to register each missing class the same way, Make<CQvCommentPart>, Make<CQvBackgroundCmd>, Make<CQvBfc>, Make<CQvClear>, Make<CQvBufExchg> and Make<CSelectionGroup>, and include their headers. A separate creation path would duplicate the table for no gain.

CSelectionGroup needs care. Its constructor now defaults the name to "Group name" and no longer marks itself as its own group. Make must be able to default-construct it, which the default argument allows. Parse throws when the member count is missing or 0, so the reader has to cope with that. Members arrive before the group element, which stands after its last member, and join it through AddMember, with the pending "0 TOLVO BTG" name from ParseContext, and that wiring still needs a look. Tests should check that every registered class yields a non-null element of the right type, that a default-made group reports "Group name", and that parsing "0 GROUP" without a count throws.